The editor can only bring outside motion in by importing an AVI file. There is no way to capture what happens on the screen, or in a region of it, straight into a new animation. Users who want a GIF of a screen action must record it elsewhere first. Add a Record Screen command, Ctrl+Shift+R, in the File menu and on the toolbar. Its result should become a new untitled animation that can be undone like any other edit.

Today this file holds only the AVI import. ImportAviFile runs the size check and the progress window, converts the file, and installs the result as the window's untitled document. Recording should end the same way. I want a RecordScreen method next to it that first calls AskToSave, so unsaved work is not thrown away, and then stops playback. It then runs the Record dialog modally and takes the document it produced. A cancelled dialog or an empty recording returns false and leaves the current document untouched. Otherwise the recording goes through FModel.ImportDocument under a new TEditId::Record, so it is one step of the history, like the AVI import. It uses a source name from the app layer. The dropped-frame count goes to status slot 2, followed by UpdateCommandStates.

Elsewhere, EditName needs the "Record Screen" case, and ExecuteCommand needs to route cmdRecord. The fallback icon needs a drawn red dot, because the style has no recording picture. The menu test should pin down miRecord: its caption, hint, tag 109, the shortcut, and its place after miImportAVI and on the toolbar after miOpen.